The Windows owner window signs in and keeps the session, but almost everything after that does nothing. Call state and the peer's name are always empty and call buttons are refused. Chat notices and system notices never show and cannot be dismissed. Friend requests cannot be refreshed, sent, accepted or rejected. Presence and the chat revision always read 0. History import and export fail, and no message can be sent from the draft field. Per-peer notification settings are also ignored. This window should behave like the owner on the other platforms, so a Windows user can actually call, chat and manage friends.

Right now the `Window` class answers most of the `quorix_native::Ui` interface with inline stubs. `GetCallRevision` and `GetPresenceStatus` return 0, and `GetCallPeerName` returns an empty string. `GetActiveNotice`, `GetSystemNotice` and `GetPendingNotices` return nothing, and both dismiss calls do nothing. `RequestFriendOperation` and `RunHistoryFileDialog` return false, and `GetFriendPresence` returns 0. In the implementation file, `CollectChatTask`, `ApplyFriendResult`, `FetchSelectedHistory` and `PerformCallAction` are empty or refuse. `UpdateNotices` only forwards to `UpdateDesktopNotices`. `GetPeerNotificationMode` clamps the global `notification_mode` and never looks at the peer. The code comment itself says these members keep the owner "signed-in-session only". So the gap is deliberate scaffolding, and now it has to be filled.

I'll move every one of those inline bodies out of the header into real definitions and delete the placeholder definitions in the implementation file. `SetNotificationsEnabled` also goes out of line, because it will probably need to do more than set `notifications_` and refresh the popups. `GetActiveNotice` can just call the shared `GetActiveNoticeDefault` helper rather than having its own copy. That helper takes the first pending notice and wipes the other copies. The notice queue itself goes through `NoticeQueue`'s new `Push`, `CopyUnexpired`, `Remove` and `PruneExpired`. That way the three-entry limit, the 3000 ms expiry and the wiping stay in one place for every platform, so I include `session_owner/notices.h`.

Friend operations follow the background-task pattern the class already uses for sign-in, restore and logout. `FriendOperationTask` is a static function taking a `FriendOperationInput` by value: the stored session, a session revision, an operation code (0 refresh, 1 send, 2 accept, 3 reject) and a target id. The task owns the token copy and wipes it. The revision lets me drop a result that arrives after sign-out or a new sign-in. `FetchFriendRequests` is a free function, like `ReadFriendsReply`, so it can be tested without a window. It must return false unless the reply is an ok pending list for the same `user_id`.

I also pull out three more free helpers for testing. `PaintAvatar` draws the placeholder disc and draws nothing outside 4 to 128 pixels; it needs `platform/ui_window.h` for `PaintTarget`. `ClampToWholeNumber` turns stored or received doubles into counts. Negative values, NaN and anything below one give 0, and the result is capped at 2^53 so a double-to-integer cast never overflows. `BuildTranscript` lays out the unread line and then "time  sender: text" per message, each followed by CR LF. History files come through `chat/session_file.h`. `SendDraftMessage` gives the panel's "Send" one entry point that may refuse.

Call-side support is smaller. `UpdateCallSounds` drives the ring and mute cues from `Tick`. `ResetSession` must now clear `sound_muted_` and `next_ring_ms_` so a new session starts quietly. The gateway exposes `current_call_id()`, so `PerformCallAction` can target the live call. `CollectNoticePoll` and `StartNoticePoll` split the notice polling into starting a fetch and collecting its result, with `now` passed in, so timing stays testable. The definitions for all these declarations still need writing in the implementation file, and I need to check that nothing else still relies on the removed stubs.

Tests should cover the following. `ClampToWholeNumber` at NaN, -1, 0.5, 1, 2^53 and above. `BuildTranscript` with zero messages and with several, checking CR LF placement. `FetchFriendRequests` rejecting a reply addressed to another user. A friend result carrying an old session revision being ignored. The notice queue dropping its oldest entry beyond three and expiring at exactly now + 3000. `PaintAvatar` drawing nothing at sizes 3 and 129.